The Voice, Relay and Picture services each keep their own copy of an error-number table and a loop that turns a number into a device-monitor error report. These copies already differ slightly. I want one shared lookup that all three use, so they build reports the same way and cannot drift further apart.

Today each service declares a private MonitorEntry struct keyed by its own MonitorNum and scans kMonitorEntries by hand. Voice and Relay start from an empty code and overwrite it on every match, so with duplicate entries the last match wins. Relay names the description field data. Picture reports only inside the loop, so a missing number sends nothing. I will put one row type and one lookup next to MonitorErrorInfo in the monitor header. The lookup takes the module, the table, the number and the message. It fills in the code and puts the description into data. A missing number leaves the code empty, and ReportError already refuses an empty code, so Picture still sends nothing for an unknown number. Duplicates are the one edge case: the shared lookup stops at the first match.

I considered a per-service template keyed on each MonitorNum enum. I prefer a plain int32_t row, because the enums convert to it. I will add a small array-reference template overload so callers pass the table without giving a count, plus the header includes for size_t, int32_t and std::move. The three service files then drop their private structs and call the shared lookup. Relay keeps its timestamp prefix on the message. A test should confirm that a listed number yields its code and description with the message and module unchanged, and that an unlisted number yields an empty code that ReportError rejects.